The three event files that random input once showed being read wrongly are checked only among the randomized tests. They cover a trailing line of white space without a line end, in both a fixed and a float file, and a lone CR between the numbers and the text. They are fixed, known inputs, and their check should sit with the ordinary loader tests so it runs and reads as a plain regression test. The loader tests also need to follow the current engine headers.

The randomized event-file suite holds a test, RandomEventFiles.FoundByRandomInput. It writes each found byte string to found.evt in a scratch folder and loads it with LoadEventFiles. It then expects no failure, an empty journal and a given list of event texts. Those expected texts are "first", "x", and "F?" followed by an empty text. Nothing in that test is random, so it belongs with the loader's own tests as a regression check. I am moving it there unchanged in substance and naming it LoadEventFiles.FilesThatRandomInputFoundReadWrongly.

In the loader test file I refer to the helpers as fuzzing::ScratchFolder and fuzzing::WriteBytes. The random suite used them unqualified, probably because it sits inside that namespace or has using-declarations. The loader file already includes fuzz/random_input.h. Journal, Clock, EventLoadResult and TEventRec are probably already in reach there, since the neighbouring loader tests use them, but I still need to confirm that. The cases, their comments and the SCOPED_TRACE text stay as they are, so a failure still names the case.

Both test files include engine/text.h, and that header probably no longer fits. Where text.h stood, I include engine/date_format.h and engine/utf8.h in both files instead. I need a build to confirm nothing else depended on text.h.

The test should keep pinning three things. A last line of white space without a line end is no record, in either file kind. A lone CR after the numbers is white space before the text, not part of it. None of these files produces a journal line. The editor model gets a matching check that saving and reopening these files keeps the same records.